The eleven play keys are described in several places that have to agree: the key-setup dialog keeps its own list of captions, colours, positions and variables, while the play loop, the settings file and the tests each list the same keys in their own order. Nothing ties these lists together, so changing a key in one place can quietly break another. I want one description of the keys that everything uses, with the dialog looking and behaving exactly as it does now: same buttons, same layout, same Tab order, and each button still editing the right key.

Right now Form2 builds its buttons from a private table, kKeyButtonTable, whose rows follow the on-screen order. Each row carries a caption, a colour, a rectangle inside Frame1 and a pointer to the GameState member it edits. The row number does a lot of work. It is the button's index, the argument to cmdBTN_Click, the slot in keyWork, and the order in which buttons go into form.controls. Form_Load copies the members into keyWork by row, and the "設定完了" command writes them back by row. The comment on the table already admits that the lane keys are not numbered in lane order, which is why every row has to name its variable.

Form1's polling loop and the settings code are moving to a shared play-key table, kPlayKeys, so the dialog should read from it as well. That table's order is probably the member order, KeyS0 through KeySA, because the shell test now maps "abcdeFVWTLR" straight onto its rows. If so, its order is not the screen order. KeyS1, the rightmost lane, is fifth on screen but second in the table. So I can't keep using the row number as the button number. Each entry's button data needs an explicit place, and the dialog should index cmdBTN and keyWork by that place. The click lambda should capture the place too, so cmdBTN_Click and the capture logic keep seeing the same indices as before.

Tab order needs care. It follows form.controls, and if I push each button while walking the shared table, Tab would jump around the frame in member order. Instead I'll set up every button in the table loop and then push cmdBTN in array order. That is place order, which is the order it has today, and a short comment will say why. I'd rather keep the place inside each entry than keep a second table in the dialog that maps places to entries, because a second table is exactly the kind of list that drifts.

Form_Load and the OK branch of Command1_Click both loop over kPlayKeys, moving owner.*code into and out of keyWork[place]. Cancel and the defaults branch, which calls Form_Load again, need no change of their own. This relies on the places covering 0 to kKeyButtons−1 with each used exactly once. A missing place would leave a cmdBTN button unset, and a repeated one would overwrite another button. That should probably be checked where the table is defined. The command captions and kFirstCapturedCode stay as they are.

For tests, the settings test should check that the eleven codes in the key line land on KeyS0 through KeySA in that fixed order, whatever order the dialog shows them in, so files saved by earlier versions keep their keys. The key-polling test should index the shared table instead of its own member list. For the dialog itself, a test should confirm that each place shows the caption it shows today, that Tab goes through the buttons in the order it does today, and that choosing a key for a button and pressing OK changes only that button's member.